On the disk-capacity result page, a long figure such as "50000TB" is shrunk only to fit the width of its label. It still runs past the inner ring drawn on the round panel behind it, so the digits overlap the artwork. The figure should stay inside the free area within that ring, a little clear of it. This has to hold on narrow pages, where the panel shrinks, and in other languages.

At present showFigure hands the label and a markup callback to FigureFit::show, which picks a percentage from the label's content width and sets the text. The label is a rectangle laid over a circular picture. Its width is larger than the disc left free inside the inner ring, so a wide value that fits the label still reaches the ring. The limit that matters is the circle. The panel's picture has its inner ring at radius 112, 6 wide, which leaves a free disc of radius 109 on a 320-pixel side. I scale that radius by the panel's current side, which I take from m_WidgetSizeBack's maximumWidth because that follows the page width. I subtract a few pixels of clearance, double it to get a diameter, and ask FigureFit::percentToFitDisc for the largest percentage at which the centred ink box has no corner outside that circle. Then I take the smaller of that and FigureFit::percentFor's width fit, and set the text myself.

Short values such as "46GB" must keep their own 48 and 20 point sizes. Long values shrink with the unit kept in proportion, within rounding. Tests should cover page widths of 322 and 240, English and Russian units, and values up to fifteen digits, and check that the figure's ink stays inside the ring. The existing size test needs a flag for the "limit" row, which now shrinks.